Every Note On and Note Off in the sustain processor goes through the fully general note-table calls. They allow for the same channel and key held in several slots and for out-of-range channels or notes, and they do that checking on every event even though the usual case is one slot per key, all in MIDI's range. That costs time in the per-event loop. Wanted: the common case handled by a cheaper route that leaves exactly the same table state, ordering and answers as the general route, with nothing changing for callers.

Today the note table offers Set, Clear, Find and FirstFree. Its key index and age list have to handle repeats: Clear has to ask which other slot holds the same channel and note, and Find may scan. When the table's own index already says there are no repeats and nothing unindexed, every occupied slot has its own key. A key then names at most one slot, and the lowest-slot entry is the whole answer. I want a few calls that assume this. KeysUnique gives the cheap test. FindKey reads lowest[key] directly. SetFree and ClearKey do the index, occupancy and age updates with no repeat handling. Drain empties the whole table in one sweep over the occupied bitmap, visiting slots in ascending order, and then resets the age list in a single step instead of unlinking each slot. The key index needs matching primitives: AddNew, RemoveKey and KeyOfSlot. The age list's Append and Remove become always_inline so the fast calls stay flat in the loop.

I keep the general calls rather than changing them, because the active count can still be over the limit. The caller decides once per event (the keysUnique flag passed into Dispatch and HandleNoteOn) and falls back to the noinline general admission when the condition fails or the active count is over the limit. KeyOf assumes channel 0 to 15 and note 0 to 127. A -1 note or an out-of-range channel must make KeysUnique false, and Drain's visitor must not write the table.

Tests should drive a fast table and a general table with the same random notes, for both age-order variants. After each step they should check that both hold identical bytes, that the index still matches the slots, that Oldest agrees, and that Drain visits ascending slots with the right keys and count. A case table should pin down when KeysUnique holds.